The printed change-gear chart, the A4 sheet with one row per thread, says which train to mount for each thread and notes when a train has no fit or needs a new gear. It never says where to set the banjo. When a row's train fits on the lathe, the operator still has to look up the intermediate stud position somewhere else. Each fitting row should also show that setting: the distance of the intermediate stud from the lead screw in the chart's unit, and its angle from the stud, so the sheet alone is enough to set up the lathe.

Today `paintRow` lays out each row at a fixed `kRowHeight`. It shades alternate rows over that same height and ends by advancing `m_y` by `kRowHeight`. The page loop calls `makeRoom(kRowHeight)` before each row and repaints the column headings when a new page starts. A row knows its best train through `row.best`, and that train can carry a `fit` with `fits()`, `c2` and `banjoAngle`. The chart uses none of these except through `paintNote`, which handles misfits and gear notes. So the banjo data exists but nothing prints it.

I'll add a second, smaller line under the row only when the best train exists, has a fit, and that fit succeeds. Misfit rows already get a red note, and a banjo setting for a train that can't go on makes no sense. Since only some rows get the extra line, row height has to vary. I'll compute that in one place, `kRowHeight` plus a banjo line height when the row has a fitting train. The page-break test, the shading rectangle and the `m_y` advance must all use that same height. Otherwise a two-line row could spill past the page bottom, or its shading would cover only the top line. I could give every row the taller height, but that wastes a lot of space on charts where most rows don't fit or have no train. A small helper that returns the fitting train, or null, keeps the condition in one spot for both the height and the drawing.

The banjo line goes just inside the row's base, indented from the lead column so it sits under the train's gears. It uses `kSmallFont` and a dark grey so it reads as secondary to the train and apart from the red notes. The text colour goes back to `kInk` afterwards so later rows aren't tinted. It gives `c2` to 4 significant digits with `unitText(m_chart.unit)`, and `banjoAngle` to 3 digits followed by a degree sign, worded in Japanese like the rest of the sheet. This probably matches the digits of the text chart.

A test should check three cases. A row with a fitting best train gets the banjo line and the taller height. A row with no best train, or a misfitting one, keeps `kRowHeight` and has no banjo text. A page break falls before a tall row that wouldn't fit in the remaining space. Shaded rows should cover the full row height.